The huge-page test for large storage (AdviseHugePages, LargeStorageGetsHugePages) can fail for reasons unrelated to the code it checks. Its 16 MiB buffer comes from the heap, and the heap may reuse memory that earlier tests already wrote one small page at a time. That memory can then fail to show as huge pages. The test should check only what the advice itself does, no matter which tests ran before it.

Right now the test gets its 16 MiB buffer with new char[kSize] inside a unique_ptr. It calls advise_huge_pages on it, touches one byte every 4096 bytes, and expects at least 2048 KiB of AnonHugePages at the first huge-page-aligned address. The comment claims this is "a mapping of its own", but the allocator decides that. A buffer this large might be a fresh mapping, or it might be recycled memory that earlier tests already faulted in with ordinary pages. Pages that are already backed that way probably don't become huge pages just because the advice arrives later, so the expectation depends on what ran before.

I want to call mmap directly with MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ | PROT_WRITE. That gives memory nobody has written yet, and the first writes come after the advice. I'll use ASSERT_NE against MAP_FAILED so a failed map stops the test instead of crashing it, then munmap at the end. With no unique_ptr left in the file, the <memory> include can go. This relies on sys/mman.h already being included, which I still need to confirm. The test itself keeps checking the same thing: at least one whole huge page inside the mapping.